The settings window "初期設定" only offers the keyboard kind, the operability value and the sound switch, and every window speaks Japanese. A player who does not read Japanese cannot use the program comfortably. I want a language choice in the settings window, with Japanese and English, that is remembered between runs and takes effect at once when saved. config.txt must stay exactly as it is today.

Today SettingsWindow builds its captions with QString::fromUtf8 on Japanese literals. It lays out three frames and two buttons in a 267 by 116 client area, and comsaveClick checks the operability value, writes config.txt and closes the window. The choice of language has nowhere to live. I could add a fourth line to config.txt, but that breaks the file's byte-for-byte three-line format, which other readers probably expect. So I'll keep the choice in a separate file in the same directory as config.txt. The window gets a QComboBox exposed through language(), a private saveLanguage() called from comsaveClick, and a taller dialog so a labelled row fits under the buttons. The captions switch to tr() so a translation can replace them. Each entry in the combo box is written in its own language, so a reader of either language can find theirs. The combo box starts on the current language.

The reading side has to be tolerant. Only "ja" and "en" are valid, with surrounding whitespace and CRLF allowed. A missing file, "fr" or "english" should mean no choice was made. A test should save each language and check four things: config.txt still equals the initial settings, the language file holds "ja\n" or "en\n", the current language is the one chosen, and a freshly opened window has the translated title. It should also run the parse cases above and confirm that no message box appears.